The search pass walks folders by joining path strings, re-opening each one by name when it lists it and when it later acts on the entries it found. If a folder is swapped for a link while the pass runs, the pass can end up somewhere else, and deep trees can grow paths too long to use. Listings should work from an already opened folder, and callers should get that open folder back so renames of its entries go through it. A read error part-way through a listing should also count as an error rather than a short result.

Today TFindHandle takes only a pattern string. Impl::List calls opendir on the folder text, reads entries with readdir and takes dirfd for attribute lookups. Error() reports only the errno of opening, and a readdir failure just ends the loop quietly. The search thread builds folder + mask and keeps a shared path string per listing for its records. I want a second constructor that takes a shared, already open TFolderHandle plus a mask. A mask with no folder part lists that handle itself. A mask with a folder part opens that part relative to the handle. Folder() stays a path for display: the handle's path followed by the folder part of the mask. A new FolderHandle() accessor returns the folder actually listed, or null when it could not be opened, so TProcessList can carry the handle instead of a path string.

The string constructor should go through TFolderHandle::Open as well, so both paths share List. List reads from the handle's fd. It resets errno before each readdir, so a read error sets error and drops the partial names. The comment on Error() has to say "opening or reading". An empty mask still lists nothing. Tests should pin down a listing relative to a handle, a mask with a subfolder part, a null handle after an open failure, and Folder() text for both constructors.